When a grid is given a size that no memory block can hold, or memory runs out, the grid built-ins fail silently. `ds_grid_resize` empties the grid to 0 × 0 and loses its contents, while other paths just do nothing. Very large sizes may not even be caught, because the size arithmetic can overflow first. Any such size should be refused the same way everywhere. The script gets a non-fatal runtime error, "<built-in>: no memory for a grid of W x H cells", and the grid stays exactly as it was, so a bad size never destroys data and the user can see why.

Today `Resize` releases every cell's value before it knows whether the new block can be had. It then reallocates, and on failure it frees the block and leaves the grid at 0 × 0 with no message. `ResizeKeep` returns quietly when the block is too big or the allocation fails. `BlockBytes` multiplies width, height and `sizeof(VMValue)` in one s64 expression and only then compares the result with `INT_MAX`. With both sizes near the int limit, that product can overflow s64 before the check runs. The handle comment on `DSGrid_Create` only mentions memory running out.

I want one definition of "refused": more cells than a manager block (whose size is an int) can hold, or an allocation that fails. I'll express the limit as a cell count, `kDSGridMaxCells`, and compare the cell count against it before multiplying by the element size, which removes the overflow. A refusal reports through `ReportRuntimeError` as non-fatal, naming the current built-in, and changes nothing.

To leave the grid untouched, `Resize` has to get its new block before it releases any values. So I'll drop the realloc-after-free pattern. If the old block is already at least as large, which I can learn from `MemoryManager::GetSize`, I keep it and clear it once its values are freed. Otherwise I allocate first, and only on success free the old values and the old block. A private `FreeValues` separates releasing values from `FreeCells`, which also drops the block. `Resize` and `ResizeKeep` now return bool, so `Assign`, `ReadFromString` and `DSGrid_Create` can stop on refusal. Those callers still need a look to make sure they honour the result.

Edge cases to keep right:
- Negative sizes still count as 0.
- A zero-cell size never reports; it just frees the block.
- A refused size in the constructor leaves the grid at 0 × 0, since it starts empty.
- `Assign` to itself remains a no-op.

A test should drive every grid built-in with the int limits, values just past them, -1, NaN and the infinities. It should check that coordinates act like ordinary out-of-range ones, that negative sizes become 0, and that oversize sizes report the message while leaving the existing grids and their contents intact.